Phrase searches with a date filter are slow when the phrase matches many items. The query is supposed to walk the date index newest first and stop once the page is full, but each item checked costs a full-text lookup. Such searches should stay close to the reference times even on large shards.

In searchShard, when a driver table exists but ranking is skipped, the query reads items through items_date. For every item it visits, it tests an EXISTS subquery that runs a MATCH restricted to rowid = i.id. That probably means SQLite re-evaluates the full-text match for each row the date walk touches. With a phrase that matches many items and a date filter, that is one FTS lookup per visited row. I want the match list computed once, without ranking, and the date index walked against it. The form i.id IN (SELECT rowid FROM driver WHERE driver MATCH ?) does that, since SQLite can build the IN set once. The bound value and the INDEXED BY hint stay the same. I also need to reword the rankingCap comment so its cost model describes a lookup among the matches instead of asking the index per item.

The benchmark's phrase case should use words that really stand together, so it exercises matching phrases rather than empty ones. Tests should confirm that phrase and punctuation queries, for example "carol acme example", still find the same items.